The "summary of mc info" that batch copying prints is hard to read. It puts every phase name on one line in front of the parameter. It leaves out which part of the parameter (a, b or c) is varied. It gives no step size. Each line should instead name the original phase, the parameter and its part, the value, the step if one is set, and the range if one is set, and then list the copied phases separately.

Right now SetupPhases::batchcopies writes one line per MCINFO entry. The line lists every phase in mc.phname from 1 to nph, then varname and the value, then the mcrange if hasrange is set. It never shows mc.abc or mc.sd. So for "mc t W(py,alm) a 1.2 0.1 range 1 1.5" a reader cannot tell which part of W is varied or how large the step is. The copied phases t-1 and t-2 also look like equals of t.

I'll make the line start with phname[1], then varname, then the letter for abc, then the value. After that comes " by " and the sd when sd > 0, then the range as it is printed today. When nph > 1, it ends with ";  also" and the remaining phase names. This keeps one line per entry and the same number formatting through REAL2STR(…, 4, false). I considered a separate line for the copies, but the copies only make sense next to their own entry. The edge cases are sd of zero, no range, and no copies; each of those parts is simply left out.

For the test, I'm extending the script's mc line with a step and a range. Then I can pin the exact expected text "t W(py,alm) a 1.200 by 0.1000 in mcrange 1.000 1.500;  also t-1 t-2". I'm also tightening the batch summary check to the full per-batch lines rather than only the heading.